The config.ini fuzz target does its round trip through real files. Every input is written to disk, read back, saved to one new file and into itself, and compared through yet another scratch file. That makes each run slow, ties it to a scratch folder and to the state of the filesystem, and mixes I/O into what should be a check of the parser and writer. I want the same properties checked purely in memory. The settings read from any input must survive being written to a fresh file and into the input itself, keeping its other lines. The text written must also read back as valid INI.

Today the target writes the fuzz bytes to a file with Zapis, reads it with the path-taking NactiKonfig, and sets SlozkaProgramu to Slozka(), a real folder. To compare settings by their bytes, Klice saves them with UlozKonfig into "klice.ini" and reads that file back through an ifstream. The round trip then saves to "novy.ini" and into the input file, reading each back. That adds several file opens, writes and reads per input. None of it is what the target is meant to exercise.

The cause is that the library only offers path-based entry points. Loading and parsing are fused in NactiKonfig, and editing and saving are fused in UlozKonfig. So I split them in the library. CtiKonfig reads settings from an already-read TIniSoubor, and ZapisKonfig sets every key into one. The path-based functions become thin wrappers around them. The target then parses the fuzz bytes with NactiText, and takes the written bytes from Obsah(). Hiding files behind a temporary directory or a RAM disk would keep the I/O cost and the dependency, so I don't do that.

One behaviour needs care. UlozKonfig used to throw the read-in file away when its state was neither Ok nor Chybi, so a non-INI config.ini was replaced whole. Now it relies on a failed read leaving the content empty. The library comment says so, but I still need to confirm it in TIniSoubor for both Nacti and NactiText. The target depends on the same assumption. It ignores NactiText's result on the raw input, because an unparseable input should act as an empty file both for reading (all defaults) and for rewriting. SlozkaProgramu becomes the fixed "/program", since nothing here should touch the real program folder. I should check that file-type keys only build paths from it and never open anything.

Writing to a TIniSoubor does not itself prove the output is a valid INI text. The old test got that implicitly by reading files back. So the new helper Znovu re-parses Obsah() with NactiText and fails unless the state is Ok. Both read-backs go through it, which mimics a file being written and read.

The test should pin down two things. First, the settings written to a fresh ini and read back give exactly the same key bytes as the first write. Second, they give the same NazvyDnu and NazvyHod. Both must also hold after writing into the parsed input, among its other lines. I fold the two pairs of assertions into OverStejne, keeping distinct messages for the new file and the rewritten one. The same split, into CtiDat, CtiIni, ObsahDat and ZapisIni on TData, lets other targets drop their files the same way.